The bookmarks tests reach into the main window's public members, such as the bookmarks menu and the workspace menu action. This ties the tests to Form1's member layout, so that layout cannot become private or change. The tests should find these controls by object name instead, the way other test files are moving to.

Today the bookmarks test reads `window()->bookmarks` for its menu accessor and triggers `window()->mnuWorkspace` directly. That only works while Form1 exposes those as public fields. Other tests are moving to lookups by object name through a shared support header, window_controls.h, which offers `control<T>(window, name)` and `action(window, name)`. I'll include that header here and switch both uses. `menu()` becomes `control<BookmarksMenu>(*window(), "bookmarks")`, and the Ctrl+D editor test triggers `action(*window(), "mnuWorkspace")`. I could have called `findChild` inline, as the help test once did. Using the shared helpers keeps one lookup path everywhere.

The lookup depends on the menu's object name being "bookmarks". I still need to check that Form1 sets that name, because otherwise `menu()` returns nothing and the tests crash. `BrowserMode` is still read directly here and probably stays public. The behaviour under test does not change, so the existing tests pinning duplication and the disabled bookmark action are enough.